The LIMESDR and RTLSDR driver tests each spell out the same "no receivers" check inline, differing only in the message text. They should share one check so the expected behaviour stays consistent across drivers and is easy to reuse for other receiver types.

Right now NoBoardSaysSo in the LIMESDR test and NoReceiversSayso in the RTLSDR test do identical work. Each calls h.getProperties() twice and expects receiverTable() to be empty. It then counts how many harness messages equal the driver's "No … receivers detected. Power on?" text and expects three: one at start-up, then one per request. Last, it checks that the same text appears in h.logLines(). The only difference is the string. If the count rule or the logging rule changes, both copies need editing by hand, and they can drift apart.

I'll move this into a shared test helper, expectNoReceivers, declared in a noreceivers.h header. It takes the harness and the expected message, and each test becomes a single call. The helper has to keep everything the tests check today: the two getProperties calls, the empty table, exactly three messages and at least one matching log line. The header and its implementation also need adding to the test build, which still needs a look. receiverTable() may belong to the fixture rather than being free, so the helper probably needs some other way to reach it. I'll confirm that before writing it.